The exercise window declares its own navigation signals for the game, settings, help and progress windows, plus the show-layout toggle and a closed notification, along with its own colouring and layout-checkbox setters. Other practise windows need the same behaviour, so the wiring is duplicated and cannot be handled uniformly. I want every practise window, the exercise window included, to expose these navigation signals, colouring and show-layout behaviour through one shared interface. Whoever connects them can then treat all such windows alike and stop special-casing this one.

Today MainWindow derives directly from QWidget and from ExerciseUi. It declares gameClicked, settingsClicked, helpClicked, progressClicked, showLayoutClicked(bool) and closed as its own signals. It also has non-virtual colourWindow(Rgb, Rgb) and setShowLayoutChecked(bool). The private helper stopAndEmit takes a pointer to a MainWindow member signal, so the navigation buttons first stop a running exercise and then emit. Because all of these belong to MainWindow alone, any other practise-style window has to redeclare them, and callers cannot connect or colour the windows through a common type.

I plan to move these signals into a shared PractiseWindow base, which sits between QWidget and MainWindow, and have MainWindow inherit from it. The direct QWidget include goes away, and so probably does the Colour header, assuming the base brings in Rgb. colourWindow and setShowLayoutChecked become overrides of virtuals in the base. stopAndEmit's parameter type changes to a pointer to a PractiseWindow member. That works because a base-class signal pointer can still be invoked on this object. nextCharacterChanged and quickRunEnded stay on MainWindow because they are exercise-specific. I keep the stop-before-switch comment next to stopAndEmit, since the signal declarations it used to describe no longer live here.

Other code has to change along with this: the new base header, the connections in the .cpp that name &MainWindow::gameClicked and the like, and any app-level wiring. Those connections must now use &PractiseWindow:: pointers or keep working through inheritance. Tests should check that clicking game, settings, help or progress during a running exercise stops it and then emits the base signal, that closing emits closed, and that colourWindow and setShowLayoutChecked called through a PractiseWindow reference reach MainWindow's implementations.